Clicking an axis on a station chart should let the user change that axis directly, but there is no way to do that today. The chart setup dialog is the only place to adjust axes. What is wanted is an axis dialog that opens beside the clicked axis. On a value axis it should edit range, label format, title, label increment, the automatic flag, the axis's share of the chart height and the colour. On the bottom axis it should edit the cycle or time range the tab shares. Changes must reach the trend and pre-run charts alike, and the axes must stay lined up across the charts of a tab.

StationCharts already holds per-chart AxisSettings. ApplyAxis pushes them onto a QCPAxis, NormaliseAxes copies the trend charts' axis settings onto the pre-run charts, and Zoom and UndoZoom keep the bottom range in step across a tab. Nothing lets an outside dialog read or write the settings of one clicked axis, though. The wiring code will hand the dialog a StationPlot and a QCPAxis, so StationCharts has to turn that pair into settings. I'll add AxisValues and ApplyAxisValues for this. For a value axis I resolve the chart number through ChartNumber and ValueAxisSettings, which returns null for any other axis, and edit the shared AxisSettings so trend and pre-run stay mirrored. A bottom axis is different: it has no stored settings of its own, so ApplyBottomAxis treats it as the tab's cycle or time range, and "automatic" means not zoomed.

The order of application matters. Range goes first, then format, title, increment and the automatic flag. After that the range is recomputed, then the height share and the colour. Done in any other order, a recompute could overwrite what the user just typed. For the increment field, the dialog should show what QCustomPlot actually picked, so I add ComputedIncrement. When an axis has no increment of its own, KeepComputedIncrement stores the computed one, so reopening the dialog doesn't lose the spacing the user saw.

When the height share changes, the value axes of stacked charts drift out of horizontal alignment. I'll hold one QCPMarginGroup for the trend charts and one for the pre-run charts, forward-declared in this header, so the left margins line up. A test should click an axis, check that the dialog opens beside it, and check that edits land on both chart kinds and in the saved settings.